Saving from our apps is not safe when the user picks an existing file. The save-dialog helper we have probably creates or replaces the file as soon as the user confirms. If the following write then fails, for example because the disk fills while a movie streams its samples to storage, the old file is already gone. We want a save dialog that only asks where to save and under what name, and leaves the file system untouched. The caller can then write beside the existing file and swap it in only after the write succeeds. Its statuses should match the existing save helper's.

The file already wraps Navigation Services for choosing and saving files. It has helpers such as SetOptions, Run and myNavEventCallBackWithWindowProc, and a kNoAnswer sentinel. The existing save path, myNavServSaveFileFSRef, probably hands back a file that is already created or replaced once the user says yes. That suits a quick write. It does not suit the new movie code, which streams samples straight to a file descriptor with pwrite and can fail partway with dskFulErr or ioErr. A failure there must not cost the user their existing file. I could add a flag to the existing helper, but a separate function that returns only a location keeps the two contracts clear. One touches the disk and the other never does.

The new function takes a parent window, message, default name, creator, type, option flags and preference key. It fills an FSRef for the chosen folder and a CFStringRef name that the caller owns and releases. I build a put-file dialog with saveFileName set to the default name and run it. Any user action other than kNavUserActionSaveAs or kNavUserActionSaveChanges counts as a cancel, with userCanceledErr. From the reply I take the first selection item as an FSRef. An invalid reply, no items, or a failed AEGetNthPtr also means cancel. A missing or empty saveFileName gives memFullErr, a name longer than kMaxNameUnits gives bdNamErr, and a failed CFStringCreateCopy gives memFullErr. I check these to keep the statuses in line with the existing helper. Null out-parameters return paramErr before any allocation. The reply, the dialog and the UPP are always disposed.

A test should check several things. A scripted save returns the folder and name and leaves no file at that path. Choosing an existing name leaves its contents intact. A cancel returns userCanceledErr and leaves the outputs untouched.